Reports can go to the screen, the printer, PDF, PNG or CSV, but users want them in Excel. Today they have to take the CSV and rebuild the layout by hand. A report should be savable as a .xlsx spreadsheet, both as a destination and from the preview. The sheet should have real numbers and the report's header, grouping and totals.

The report output module writes pages (PDF, PNG, printer) and the data as semicolon-separated UTF-8 text with BOM. CSV loses the header lines and the totals layout, and amounts are only text. I am adding a spreadsheet writer that works from DatosReporte alone, the same way csv does. In Reporte::emite, a destination ending in .xlsx then needs no page layout and no graphical application. So I group CSV and XLSX as data-only outputs instead of testing for CSV alone. The error message for an unknown destination has to list .xlsx too. The preview gets "Guardar Excel" and "Guardar CSV" buttons. They are enabled only when the document carries its report data.

The sheet has the header lines, then one row per group in the report's order with the shown sign. Each group gets a column per period and a total, and a total line closes the sheet. Codes stay text, and amounts are numbers formatted #,##0.00. Sheet names have rules: no []:*?/\, no apostrophe at either end, at most 31 characters, never empty. I'll expose nombreHoja so the rules can be tested directly. The file is written beside ruta and renamed into place when complete, so a failure leaves no half-written file. Tests should unzip the result and check the sheet name, the cell types, the order and sign of the rows, and the totals.